Constants across the code base carry a "k" prefix (kZoomSteps, kZoomMin, kZoomMax, kZoomPageWidth, kZoomWholePage, kDeskMargin, kPdfFilter and others), while the rest of the project's naming does not follow that Hungarian-style convention. The mixed style makes the code harder to read and invites further inconsistency as new constants are added. I want the "k" prefix dropped from these constants so that they read like ordinary names. Everything that refers to them, the preview tests included, has to keep building and passing with unchanged behaviour. This is a naming cleanup only. Zoom steps, bounds and layout must not change.

Today the preview's zoom constants live in a header as inline constexpr values: kZoomSteps holds twelve percent steps from 25 to 400, kZoomPageWidth is 12, kZoomWholePage is 13, kZoomDefaultIndex is 3, and typed zooms are clamped between kZoomMin (10) and kZoomMax (1000). The zoom helpers typedZoom, zoomInIndex, zoomOutIndex and navigation read these names, PrintPreview fills its combo box from kZoomSteps, and the page view uses a file-local kDeskMargin for the grey border. Test and fuzz support code has its own k-prefixed names too, such as kFiles, kPdfPrinterPpd and kPdfFilter. The prefix is the only problem. It is a leftover style that clashes with the rest of the naming.

I'm doing a straight rename: drop the "k" and keep the rest of each name, giving ZoomSteps, ZoomMin, DeskMargin and so on. The one exception is the fuzz list kFiles. Plain "Files" says too little, so I'll call it LanguageFiles, which is what it holds. I'm not introducing a namespace or a scoped enum for the zoom indices. That would touch more code than a naming fix needs, and PreviewPageView::Fit already covers the fitting modes. While I'm in PrintPreview, I'll rename its member ctx to ctx_ so it matches recorder_ and the other trailing-underscore members. All of its uses in that class will need the same rename. The test helper still reaches s.p.ctx, which is probably a different object, but I'll check that.

The compiler catches every missed reference, so the risk is low. Still, a rename can shift alignment in wrapped ternaries, like the pageRect ones using DeskMargin, so I'll reformat those. The existing preview tests already cover the right things. They check that the combo box has 14 entries, the Whole Page item text, that typing "0" clamps to the minimum, and that an enormous number clamps to the maximum. I'll switch them to the new names and expect identical results.